The button code is being split into separate layers for the data model, the painting and the Qt widget that hosts it. Runtime errors are also moving to one numbered error type shared across the project. The property-store and persistence tests still include the old flat headers and catch the button's own error type with its own error-number constants. They build the button from a single host object and call the old system-colour lookup. These tests need to follow the new layout so they keep checking the same behaviour: typed reads, the JSON form, errors that name their key, and the load and save rules.

This test file covers two things: the property bag on its own, and the button saving to and loading from it. Today it includes "button/chameleon_button.h", "button/colors.h" and "button/property_bag.h". Its expectError helper catches ControlError and compares number() against OverflowErrorNumber, TypeMismatchErrorNumber and InvalidPropertyValueErrorNumber. The Persistence fixture constructs chameleonButton{host} from one TestHost. The defaults test derives the expected text colour with SystemColor(SystemButtonText). All of these names come from the old single-directory layout.

The project now puts the model (the button and the property bag) under button/model and the colour code under button/paint. Errors are raised as qdct::NumberedError from common/numbered_error.h, with their numbers in qdct::errnum as kOverflow, kTypeMismatch and kInvalidPropertyValue. The system-colour lookup is now spelled systemColor. The button no longer takes one host. It takes a drawing surface and a host of services as two separate references, so that the new Qt widget can supply both through one internal object. TestHost probably implements both interfaces, so the tests pass it twice. I still need to check that recording_host.h really derives from both before I rely on that.

I only want to rename here, not rewrite. The assertions are the point of the file. They are the 22 saved entries with "_extentx" first, the absence of PICN and PICH when pictures are empty, the typed reads that convert or refuse, the malformed JSON entries, the defaults when a load has no data, and a load that stops at the mistyped "TX" key. None of these should move. I could add a local alias for the old exception name to keep the edit small. That would hide the fact that the bag and the button now raise the shared type, so I would rather catch qdct::NumberedError by name. The EXPECT_THROW on the three plainly malformed JSON inputs has to name that type as well. Otherwise it would fail as soon as the old type disappears.

The helper's contract stays the same. It checks both number() and that what() contains the key wrapped in double quotes, such as "big", "TX" or "MPTR". The shared error must therefore still put the caller's text into what(). I believe its constructor takes a number, a source and a description, since the sibling tests build an empty one as NumberedError(0, "", "no error"). Those tests also read number() and what() from it, which suggests the message survives. The 40000 written to "mptr" must still overflow when the load narrows it to a 16-bit pointer. It should fail with the overflow number and name the upper-case key, not the lower-case spelling the test wrote.

The other test files move the same way. The behaviour tests switch to the two-argument constructor, the new error type and systemColor. The colour tests stop building a Control just to set SoftBevel, because OffsetColor now takes the soft-bevel flag directly. Those tests then no longer need recording_host.h. This file still does, because of TestHost and the picture helper. The includes for colors.h and the error header have to resolve from the test target's include paths, so the build file probably needs a look as well.

A successful build is not enough evidence. After the change, each expectError call should still match its specific errnum constant, not just any thrown error. The round-trip and default-value assertions should pass unchanged, including MaskColor staying 0xC0C0C0 and the face and text colours staying plain RGB rather than system indices. Any failure there would mean the move changed behaviour and not only names.